In the flying-site editor, each view draws the labels of collision objects, positions and winds one at a time. Every label becomes a separate text draw, each with its own state changes, so a busy site spends many draws on text. The labels of one view's three tools should go out together, over that view's drawing, with one draw per font. The main view and the inset view should look exactly as they do now.

At present render() calls renderCollisionTool, renderPositionsTool and renderWeatherTool directly, once for the main view and once for the inset. Each label they draw goes through simFont::draw, which lays out the glyphs, updates the atlas and calls drawRects at once. The font now has a text batch. While a simTextBatch is open, simFont::draw keeps the glyphs, with their texture coordinates still in atlas pixels, and they are drawn when the batch closes. So I only need a scope that holds a batch open around the three tool passes. Putting that scope in one function, renderTools, called from both places, keeps the two views from drifting apart. Each view gets its own batch, which closes before the inset's viewport changes and before useCamera(mainCamera). Each view's labels are therefore drawn under that view's camera and viewport. The manipulator container does the same around its handle draws.

The labels now land after all three tools' geometry instead of in between. That is the intended look: text over the drawing. The case to watch is the atlas growing while a batch is open. Glyph coordinates stay in pixels until drawGlyphs scales them, and the atlas only grows with glyphs keeping their places, so this holds. The header needs the declaration for renderTools. The font test should check that "Hi" batched together with a text that outgrows the atlas renders the same as "Hi" drawn alone.